The process compiler turns frames into compiled FR records but leaves out the images inside them. Compiled modules have no image, item or related records. Image event points 41–44 never get compiled, and a child placed on an image cannot be bound to that image. Images must compile along with their frames.

At present compile_frames appends each frame's FR record and counts it, and that is all. compile_code then fills only the frame event points 21–25, and child() in the children compiler copies just the frame number into the CL record. So the runtime has nothing describing a frame's images or their items. I will declare two helpers in this header. One builds the IM, IT and CR records for a frame's images and sets the FR record's first image and image count. The other maps a frame and image number to the global image index, so child() can fill CCHLD_IMG when STMT_IMG_NO is set.

I call the image compiler right after em_append. That way the frame record exists and can be updated in place, and I avoid a second pass over the frames. Frames with no images leave CFRM_FIRST_IMG at zero, and the code loop has to skip those. An image that is missing or a lookup that returns 0 must produce an error, not a silent zero. The loader should clear the address fields of the items, and the module checker should validate the IT records. Tests should dump the IT records and pin down the image, position, area, item number and conversion fields.